A picture shrunk to fit the page should be able to link to its full-size picture file. The link address must move with the document: relative when the picture sits in the document's folder or below it, and a full path otherwise or when the document is not saved yet.

The editor can now link a shrunk picture to its enlarged file, either the one it was inserted from or one the user chooses. Something still has to decide what text the link stores. Always storing an absolute path breaks the link as soon as the document and its pictures are copied elsewhere together. Always storing a relative path gives fragile "../" chains, and it can give nothing usable across Windows drives. I plan a small helper next to `drawnPictureSize`. It resolves the picture to an absolute path and asks `QFileInfo(documentFile).absoluteDir().relativeFilePath` for the relative form. It keeps that form only if the result neither starts with "../" nor is still absolute, which is what Qt returns for another drive.

In every other case, including an empty `documentFile`, it returns the absolute path through `QDir::toNativeSeparators`. The relative form keeps Qt's forward slashes. Tests should cover a picture in the same folder, one in a subfolder, one in a sibling folder, and an unsaved document. The link command still needs to call this helper.